Once the finish request is sent, the updater treats the update as done without checking that the controller actually took the new firmware. The controller may restart at that point, and the app never asks it anything afterwards. I want the updater to wait for the controller, confirm the write, and report to the front-end whether the write was taken, so the program can end with a matching exit status.

Right now the worker calls finishUpdate on ST_COMPLETE and then exits. hidDeviceRemoved treats a removal as the update ending, which is only correct between ST_READY and ST_BLOCK_WAIT. hidDeviceArrived does nothing. After the finish request the worker should wait, within a bounded time, for the restarted controller and send it one info query to read back its version and stamp. If a removal comes in during that wait, it is not an error. It means the query in flight is lost: I set a flag and then signal replyEvent, in that order, so the woken worker sees the flag and asks again later. hidDeviceArrived calls notify so a worker that is waiting for the link wakes up.

The result is owned by the worker until confirmationKnown is set with a release store. After that, the message thread reads it through getConfirmation. In tellListenersNow, writeConfirmed has to be told only after updateEnded has gone out for ST_COMPLETE, and only once. If the worker is stopped during the wait, nothing is published. A test should drive the full flow with the controller both taking and not taking the write. It should check that the status stays ST_COMPLETE, the completion screen stays up, and the exit status differs between the two cases.